When the process runs out of memory while a page runs, the visitor gets a 500 Internal Server Error that reads like a script fault. This happens even though nothing is wrong with the page. The 500 also goes to the outOfMemory answer that is built ahead of time. The visitor should instead get the service-unavailable answer that asks them to come back, and the log should say which page ran short.

Today the engine's constructor builds outOfMemoryAnswer_ by hand as a 500 with a ScriptErrorNotice body. In runOn, a failed run that is not kPageEnd falls into the general script-error path, whatever the cause. The scripting engine now sets ErrorInfo.shortOfMemory whenever it catches std::bad_alloc, whether at compile or at run. Database shortages are now rethrown as bad_alloc, unless the statement stopped on its own memory limit, so they reach the same flag. With that flag I can catch these failures in runOn before the script-error branch. I report them through the existing unavailable(Unavailable::ShortOfMemory, cookieLine), call sayShortOfMemory, and log the page path through headerSafe. The constructor's prebuilt answer should come from the same helper, so both paths agree, with an empty cookie line.

One edge case matters. If the response has already been flushed to a live socket (socket >= 0), the headers are already gone and a new status cannot replace them, so that case keeps the old handling. A page whose own budget ran out is not marked shortOfMemory and still gets the script-error answer. Tests should check three things. An allocation failure in a page gives the ShortOfMemory answer, keeps the cookie line, and logs. A flushed response is left alone. A budget overrun keeps the old error.